Several test sources no longer match the project's formatting style. In the materials-statistics test, "Printers.h" sits second in the include block instead of in alphabetical order. A number of lines run past the column limit the other sources respect, including long name lists, data-row chains, lambdas passed to gui::whileShown and QCOMPARE messages. Other test files have the same drift. Running the formatter over them produces noise unrelated to real work, and reviews get harder to read. These files should look exactly as the formatter leaves them, with no change in behaviour.

Right now the materials-statistics test's layout is hand-made. "Printers.h" was dropped in right after "ActionsPage.h", which breaks the otherwise alphabetical include list. Several statements are single long lines, and others were wrapped by hand in ways the formatter would not pick. Examples are the four material names in rowsWith, the body of withWindow, the "working year not listed" data row, the newRow chains in generates_data, the empty-list message check in exportNamesTheGeneratedPeriod and the printer-missing comparison in chartTools. The other test files touched alongside show the same pattern, such as the long INSERT statements and the addAction signature.

The cause is probably just edits made without running the formatter afterwards. Nothing is wrong with the logic. The fix I want is to run the project's formatter over the affected test sources and keep whatever it produces. Fixing a few lines by hand would leave the files one formatter run away from another noisy change. Fencing the data tables off from formatting would hide them from the tool for good.

Some of the formatter's choices look odd, and I am accepting them anyway. In the QTest::newRow chains it breaks after the first string literal, so the "2023" or "" lands on the next line. In the lambda arguments to gui::whileShown it puts the callables on separate lines, with the body indented under them. In the log-page filters data it aligns the string list into columns. None of this is my preference, but consistency with the tool matters more than taste. Running the formatter again on the result should change nothing.

I need to confirm that nothing here changes meaning. Moving "Printers.h" down among the other includes only matters if some header relies on being included after another. Each header should be self-contained, but I will let the build confirm it. Splitting a string literal across lines, as in the Sprzety INSERT where "W użyciu" is cut into two pieces, is still one string, because adjacent literals concatenate byte for byte. That holds even when the cut falls next to non-ASCII UTF-8 text. The QCOMPARE calls inside the reformatted lambdas stay inside the same lambdas, so their early-return behaviour is unchanged. The comparison strings, such as "Nie ma czego drukować - eksportować. Lista jest pusta" and the "Brak drukarki..." message, keep exactly the same text.

The same formatter run also rewraps the callout-statistics, calendar and log-page tests. In the calendar test it joins a previously wrapped monthCells line back into one, because it fits. I will keep the whole sweep in one change so every test source ends up in the same state, and leave non-test sources alone unless the formatter reports drift there too.

No new test is needed, since behaviour does not change. What I will check is that every touched test target still builds, that the suites pass with the same data rows and expected values, and that a second formatter run over these files reports no differences.